When a worksheet's header or footer text repeats a section and the writer joins the pieces, a piece that ends in its own font size code can run into the next piece if that piece starts with a digit or ".". This happens when the workbook's default font size is one that no size code can hold, such as a negative one, so no default size code is written between the pieces. "&12" followed by "3" reads back as size 123 and the text is lost. The written header must read back, section by section, as it was set, whatever the default size. The read-back tests should cover this case.

The writer splits a header text into pieces per section and writes the kept pieces of each section one after another. Between two pieces it sets the font back to the default: it turns off the styles the earlier piece toggled and writes the default name and size where the earlier piece set them. Today "&B&B" is placed only between the default's size code and a piece that starts with a digit or ".". If the default size cannot be written (a negative size, NaN, infinity), nothing separates the earlier piece's own trailing size code from the next piece's digits. So "&La&12&Rx&L3" would be written with "&123". The fix is for the splitter to record whether a piece's written text ends in a size code. The joiner then tracks whether the text written so far ends in one, counting the codes it appends itself, and inserts "&B&B" in either case.

I also want to pin the line-break case. A lone CR at the end of a piece is turned into CR LF only when the next piece follows it directly with an LF. In "&Ra&B\r&Cx&R\nb" the bold reset "&B" comes between them, so the CR and LF are already two breaks and must stay as "&#13;&B\nb". The splitter also keeps a reference to the last piece while a section code appends a new one. I'll handle the section code before taking that reference, because the vector may move.

For the read-back test, each case gets an optional default font size that it sets on the workbook, and -1 stands for the size no code holds. Two cases cover a digit and a "." after the piece's own "&12", each expecting "&B&B" before them. A third, at the workbook's own size, covers the CR and LF with a code between. The worksheet-part round-trip test should also run under negative, NaN and infinite defaults, comparing fonts without sizes.